The fake fcyc2 in the test harness finds its special-case timing cells with a hand-written loop. I'd like that lookup written as a standard search, so it reads as "find the matching cell" and fits the rest of the tests. Behaviour must stay exactly the same.

Today fcyc2 first warns on stderr if it is handed a function other than test or a nonzero reserved value. It then walks the special array and returns the cycles of the first cell whose elems and stride match param1 and param2. If none matches, it falls back to param1 * (0.25 + 0.05 * param2) + 1000.0. I want the same lookup as a standard-library search. I will build an end pointer from the array size and search with a predicate that captures the two parameters by value. If the result is not the end pointer, I return its cycles. This needs the algorithm header. std::begin and std::end would also work. Computing the end pointer from sizeof keeps it just as clear and uses no extra header.

The search returns the first match, like the loop did, so the order of any duplicate cells still decides the result. The fallback formula stays untouched. The loop over rate functions in the cpuinfo test probably wants a similar look, so I'll check that it still calls both mhz and core_mhz. The existing tests should pin one special (elems, stride) pair to its table value, and one pair outside the table to the formula's result.